The in-app updater accepts whatever update feed it downloads, as long as it arrives and is not too large. Nothing ties the feed's contents to us, so the list of offered versions could be changed on the way. Users could then be steered to an older signed build or kept from seeing newer releases. The app should use its own feed only when it carries a valid signature from our key, and otherwise report that the feed was not used.

Right now `SelfUpdater::feedArrived` hands the downloaded file to a worker through `runCompute`. The worker checks the HTTP status, opens the file, rejects anything over `maximumFeedBytes`, and passes `readAll()` straight to `chooseUpdate` along with the feed URL, current version and installation kind. The EdDSA signature on each enclosure is the only check, and it says nothing about which items the feed lists or leaves out. I want a check on the feed itself before `chooseUpdate` sees it. Our own feed is always signed, so I am not adding an opt-in the way the feed-checking tool reads SURequireSignedFeed.

The worker gets `m_publicKey` by value in its capture list, as it already does for the other setup fields, so it never touches the object from another thread. I read the bytes once, call `eddsa::verifyFeed` with that key, and on failure return an error that includes the verifier's description and says the feed was not used. On success I parse only `eddsa::splitSignedFeed(bytes).content`. Clients read only what comes before the signing block, so the trailing comment must never reach the XML parser. I still need to confirm that `m_publicKey` is always set. The release tooling (`sign_update` on an .xml file, and probably generate_appcast) has to sign the feed before publishing. Tests should cover four cases: an unsigned feed is rejected, a feed signed with another key is rejected, a correctly signed feed still picks the right update, and the block's text never reaches `chooseUpdate`.